The database class has no way today to do the bar-list work or to fill the ingredient pickers. The program cannot list the drinks that can be made from the ingredients at hand with a few lines allowed missing. It also cannot answer whether a named ingredient is common or on the bar list, cannot export or import a bar list, and cannot fill the ingredient list boxes, drop-downs and the ingredient dialog's list view. These features are wanted so the bar and ingredient dialogs work again.

The class header declares the search helpers up to RandomDrink and then the accessors for subsystems and tests. It declares nothing for the bar list or the ingredient controls. I plan to keep the implementation in separate source files: one for matching and flag lookups, one for the bar-list files, and one for the pickers. The header only needs the declarations. It gets forward declarations of QComboBox, QListWidget and QTreeWidget rather than their includes, and it includes optional. The flag lookups return std::optional<bool> so that "no ingredient by that name" stays distinct from "flag is false", instead of folding the missing case into false. LoadIngredientList is overloaded for a list widget and a combo box so callers keep one name. The list-view loader takes sub-item columns for the common and bar-list marks, defaulting to -1 for "no column". The picker file assumes the ingredients table is reachable from this class, and that still needs a look.

Edge cases for matching: a drink counts when the available lines are at least the total minus iSlack and at least one line is available. A drink whose row is gone names nothing and is left out. For trimming, only spaces are stripped, not other white space. Tests should pin down the slack boundary and the all-missing drink. They should also pin down the exact bytes of an export, imports with other line ends and encodings, and an unknown name producing the "doesn't exist in the database" message. A failed import must leave the earlier bar list intact.